When the host asks the driver for the rate it already thinks is in use, the driver answers OK at once. But the control panel may have moved the devices to another rate since then, so the host is told its rate is set while the hardware runs at something else. The host should get OK only once the devices actually run at the rate it asked for. The driver should also keep track of which rate the host last read or set.

Today setSampleRate rejects unusable rates, takes the deferring lock, and returns ASE_OK as soon as the requested rate, cast to DWORD, equals the cached sampleRate. SwitchRate has the same early return for r == sampleRate. Both trust the cache. The cache goes stale when the panel retunes the devices behind the driver's back, and the host then gets a false confirmation.

My fix is to stop trusting the cache alone. When the requested rate equals sampleRate, I also ask deviceList whether every device runs at DeviceRate(sampleRate, IsDsdFormat()). I need IsDsdFormat() there because in DSD mode the device rate is not the ASIO rate. If the rate differs, or the devices disagree, I call SwitchRate. SwitchRate gets a `cached` flag, default FALSE, that skips its own same-rate shortcut. Without it, SwitchRate would return OK and do nothing. A default argument keeps every other caller unchanged. I could drop the shortcut in SwitchRate entirely, but then other paths would redo a full switch, and a stop if running, every time they are called.

I also record hostRate in getSampleRate and after a successful set. Per its declared purpose, it lets the driver later tell the host about a rate the panel chose since. The code that acts on it still needs to be wired up and checked. In the running case with `cached`, pendingRate becomes equal to sampleRate, and getSampleRate still reports sampleRate, which is fine. A test should change the device rate as the panel would, then set the old rate from the host. It should check that the answer is ASE_OK, that the device runs at that rate, and that getSampleRate returns it.